The import checks its values for digit and kana columns by a rule of its own, while the text boxes use the key-filter logic that sits privately in the key filter file. That logic converts full-width digits or kana first and then drops what subKeyFilter swallows. Because the two rules live apart, a value the box would accept can be rejected on import, or the other way round. We want one shared judgement of what a box of a given kind keeps, typed or pasted, and we want the import to apply the same one. That way the two can never drift apart.

Right now the key filter file has three helpers in an anonymous namespace. allowed runs funcKeyAscii and subKeyFilter on a single character. converted turns text into half-width digits for kind 1 and half-width kana for kind 2. kept joins the two. The textEdited handler, the KeyPress path and the InputMethod commit path all call kept. Because kept is local to this file, nothing else can ask what a box of kind 1 or 2 would accept. The header comment says the import needs exactly that answer.

I'm moving this logic next to subKeyFilter as a shared funcKeyFilterText(kind, text) and declaring it in the header. The comment there says it converts first, then leaves out what the filter swallows, and that the import checks by it too. I could copy the loop into the import code, but then two copies would have to stay in step, and that mismatch is the problem in the first place. The behaviour has to stay the same. Kinds other than 1 and 2 skip the conversion but still go through subKeyFilter character by character. Reserving space for the result changes nothing that is returned. The three call sites in the key filter keep their own logic: the cursor adjustment after a paste, passing through keys that carry no text or have Ctrl or Alt held, and rebuilding the input-method event. They only switch to the shared call. isWindowKey stays where it is.

Tests should check the shared function directly. Full-width digits should come back half-width for kind 1. Full-width kana should come back half-width kana for kind 2. Characters that subKeyFilter rejects should be dropped. Empty input should give empty output, and typing into a box should behave exactly as it did before. I still need to look at how the import's validation calls this, and whether it also needs the converted value back and not just a pass/fail.